A print to a slow or stalled FIFO can hang when the writing thread keeps getting signals, as it does under a profiler or debugger, or when child processes exit. Each signal restarts the wait for the reader from the beginning, so a stalled reader is never given up on and the write's deadline can be overrun. The write should still end on time, and with the right error message, however often signals arrive.

Today `waitForRoom` works out a single `wait`, the smaller of `StallMs` and the deadline's remaining time, and on `EINTR` it calls `::poll` again with that same `wait`. If signals come more often than the wait lasts, it never times out. The message is picked by comparing `wait < StallMs`, which only reflects the remaining time at entry. I want to fix one end instant, the earlier of a fresh `StallMs` timer and the write's deadline, and loop until it expires. Each poll gets only what is left. Ready means room, and any error other than `EINTR` goes to `fail`. With `std::min` on `QDeadlineTimer` this stays short and needs no hand-kept millisecond counter.

The message should depend on whether the write's deadline has actually expired. Otherwise the stall message is used. If poll rounding wakes it a little early, the loop just polls again. Tests need to pin two things down. First, a helper that signals the writing thread every second, with and without `SA_RESTART`, must still see stalls and deadlines end the write and the handler actually run. Second, a reader that stops taking bytes shortly before the deadline must get the deadline message, not the stall one.